The update-info first-start test drives its dialog with QTest events sent straight to widgets. This checks that Escape and the close request are refused and that the checkbox and OK work, but not as a real user would act: through the active window and focused controls. The test should press and click the way a user does, so it proves the dialog really behaves under real input.

Right now the test calls QTest::keyClick on the dialog with Key_Escape and QTest::mouseClick on CheckBox() and OkButton(). Those calls post events to the named widget whether or not it is active or focused, so the test would still pass if the dialog never got activation and a real Escape went somewhere else. The other dialog tests are moving to the shared input helpers in support/UserInput.h, and this test should match them.

I include that header and assert ActivateWindowOf(dialog) before pressing Escape. Escape then goes through PressKey, to whatever really has focus rather than to a chosen target. The two clicks become ClickOn. Activation is an ASSERT, not an EXPECT, because if it fails the key lands nowhere and the later checks mean nothing. Every check after the Escape press stays as it is: the dialog is still visible, close() is refused, and after the clicks autoRecv is 0 and confirmedAutoRecv is 1. Those checks now pin down what this test is for: a real Escape press must not dismiss the dialog, and only OK ends it.